Two places copy short byte runs with the same hand-written overlapping-move trick, and they have drifted. StrList::copy still calls memcpy for texts of 16 bytes or more, while RatioBlock keeps its own private copy. One shared routine is wanted, so both behave alike and stay in sync.

StrList::copy moves 4 to 15 bytes in two overlapping moves, and anything shorter byte by byte, but hands 16 bytes or more to a real memcpy call. RatioBlock has a private static copy_short that does the same small cases and also loops in 16-byte moves for longer runs, ending with one overlapping 16-byte move at n − 16. Its comment claims n ≤ 64, but nothing in the loop depends on that bound. I am hoisting that version into this header next to the other small byte helpers as an inline free function taking void pointers, so that char and uint8_t callers both work without casts. StrList::copy can then call it, and the copy in RatioBlock goes away. I drop the 64 limit from the comment because the loop handles any n.

The tail move writes the bytes the loop left, and any bytes it shares with the loop's moves get the same values, so overlap is harmless. It relies on the source and destination not overlapping, which both callers already assume with memcpy. Tests should cover sizes 0 through 3, the boundaries 4, 8, 16 and 17, multiples of 16 such as 32, and a long text, checking that the result is byte-exact and nothing is written past n.